When an output file is written, each line goes straight into the file under its own name. If the process is killed or the power fails partway, that name can be left holding a line cut in half. The name should only ever hold the emptied file before the close, or everything written once the close is done.

Today an output slot writes through its own handle into the named file, so what is on disk under that name grows byte by byte. The file output tests read "out.txt" before any CLOSE and expect to find the written bytes there, the short-write case included. My plan is that opening for output now also makes a sibling "<name>.part" in the target's real folder. The slot's lines go to that part file, and the emptied target stays open. At the close, plat_file_replace renames the part over the target in one step. If the folder refuses a new file, the output is written in place as before.

This test file's expectations therefore move to "out.txt.part". The behaviour they pin down stays the same: nothing is held back before CLOSE, the failed-write cases leave the cut-free "672." and then "672.5,1\r\n", and the column stays 5. Other tests that read the target name need a file_close before they read it, as the drive-mapping test does. The reworded hint for looped links probably needs its own cases, with error 53 on open.